With GL_AUTO_NORMAL enabled, evaluating a 2D position patch through attribute maps in vertex program mode gives the program no automatic normal. The normal attribute (v[NRML]) should carry the patch's analytic surface normal, unnormalized with w 1, unless a normal map is enabled.

Right now VertexProgramModule::EvalCoord skips out when there is no position map. Otherwise it walks the attribute maps from the top index down to 0, evaluates each one that MapOf returns, and feeds the result to VertexAttrib. The GL_AUTO_NORMAL state is never looked at, so a program reading v[NRML] from an evaluated patch gets nothing derived from the surface. My plan is to read glIsEnabled(GL_AUTO_NORMAL) in BeforeBegin, next to ReadDriverMaps, and store it in a member. In the loop, for index 2 with dims 2, when auto normal is on and maps_.Enabled(2, 2) is false, I write the patch normal and continue. The normal must come before index 0 is emitted, because writing the position ends the vertex, and the descending loop already handles that order. I am not sure whether MapOf also returns a driver normal map, but I want the automatic normal to take priority over one.

For the computation I am adding AttributeMaps::Normal. It takes the derivative of the Bernstein basis, scales it by the parameter range, applies the quotient rule for x/w, and returns the cross product with w set to 1, not normalized. The unit tests should cover a plane with w 2 and a z = uv saddle. A draw test should check that a plane stretched 2 by 3 yields (0, 0, 6, 1).